Composing a layer walks its ancestry to find the nearest ancestor that is not skipped as a transform parent. Mesh-chain resolution climbs chains and combined runs the same way. On deep trees or long chains this costs quadratic time per step. Each layer should find its transform parent from already-resolved data in constant work, and tests should be able to count the ancestor reads.

Today ComposeLayer takes dIndex, the parent, and then loops while eIndex is nonzero and mLayers[eIndex] has INHERIT_SKIP_AS_PARENT, following parentOf each time. Every layer pays for the depth of its run of skipped ancestors, so a long skipped run makes a step quadratic. The parent is always composed before its children in the same step, so the parent can already have recorded which layer its children compose with. I store that in a new per-layer transformParent. A skipped layer passes on its parent's resolution, eIndex. Any other layer records itself. eIndex then becomes mLayers[dIndex].transformParent, or 0 when dIndex is 0, because the root is never skipped.

I am not caching the loop result per subtree, because the one-hop lookup is enough. The mesh-chain pass gets the same treatment, with cached chainSource and chainRigid and combined-source indices, and a MOTION_MAX_CHAIN_SOURCES budget on its loops. Clone relinking and UnlinkLayer need to keep these cached fields consistent. A test should read the ancestor-read count through the probe and check that it is one per composed layer, whatever the depth. It should also check that deep skipped chains resolve to the same ancestor as before.